When xcb runs out of memory while connecting, while keeping a reply it has read, or while handling the resource extension query, the program often reports that the display cannot be opened or has been lost. Memory exhaustion should end the run as out of memory, and a real display failure should still be reported as one.

Today Fail() throws std::bad_alloc only when xcb_connection_has_error reports XCB_CONN_CLOSED_MEM_INSUFFICIENT, and otherwise names the display as lost. That check misses cases. xcb can fail an allocation while connecting and report it as a plain unusable display. It can drop a reply it could not keep on a connection it still thinks is sound, setting only errno. And xcb_get_extension_data can return nullptr on a healthy connection, where the current code silently treats the extension as absent. The flag test alone therefore turns memory shortages into "lost display". It also hides a failed extension lookup.

So I give Fail an optional errno cause and treat four things as out of memory: a connection with no error, the MEM_INSUFFICIENT code, a cause of ENOMEM, and a remembered short_of_memory_ flag. I set that flag in Wait whenever xcb_poll_for_reply leaves errno at ENOMEM, clearing errno before each poll so an old value cannot leak in. I chose a stored flag over checking errno inside Fail because by the time Fail runs, errno may have changed. The constructor clears errno before xcb_connect and checks it right after. RootChildren calls Fail(ENOMEM) when the extension data is missing. AwaitInput no longer routes poll failures through Fail, because with a sound connection Fail would now call them memory failures. It throws bad_alloc only for ENOMEM and otherwise, unless interrupted, ends naming the display. Tests should cover ENOMEM during connect, a dropped reply, and a genuine disconnect.